The high-score panel lets a player upload a row's result, but a game that the table keeps as a replay cannot be watched from its row, and the upload sends only the record. Hovering a row with a kept game should offer a "Watch the game" button that starts that game, and Upload should send the replay with the result when it fits the server's bound. A replay too large to send should go without it, and the upload hint should say so. A damaged replay file, or one holding another entry's game, should be reported and left on disk. It must not be played and must not be sent. Rows without a replay, and any row while a game is being played, should offer no watch.

Today the panel shows an upload panel and an info label when the pointer rests on a row, and Upload opens the address that UploadAddress builds from the row's record alone. The table already keeps each entering game's replay in a key-group file named like hscore-Standart_Normal-N.rep, and it probably knows how many bytes each row's replay takes. Nothing in the panel reads those files yet, so a kept game can be neither watched nor sent. I want both, and the tests in this file have to pin the behaviour down.

I plan to add a watch button, named bWatch, next to the upload button. It is shown for a row only when that row has a kept replay and no game is in progress. Clicking it hands the decoded game to a callback the owner sets, so the panel never needs to know how watching works. To pin the button's place, I check that the watch panel's geometry is QRect(112, 22, 18, 18) on the first row and that its hint reads "Watch the game".

The hint on Upload is decided from the replay's size alone, using ReplayFitsUpload, so hovering never reads a file. The file is read and decoded only when Watch or Upload is clicked. One consequence follows, and the test should make it visible: a damaged file is reported once for each click that touches it. That is why the expected messages list the checksum message twice for slot 3, once for Watch and once for Upload, and only once for slot 4's mismatch. Caching decoded replays at table load would avoid the repeat, but it would read every file up front and report problems the player never asked about.

The edge cases drive the fixtures. Ann's 40-press game fits, so its upload address is the record's address followed by "&replay=" and the Base64Url of the encoded file. Bob's 60000-press game is too large; I first assert ReplayFitsUpload is false so the test cannot pass by accident. For that row the hint gains "(without its game: too large to send)", the address is the plain record, and no message is shown, since leaving the replay out is expected there rather than an error. Slot 3 holds bytes that fail the checksum. Slot 4 holds Ann's game under Dan's entry, as if another program had rewritten the table. I assume the panel detects that by comparing the replay's start time with the row's record. The message must say the file "holds the game of another entry", and it must not be played.

In both bad cases nothing is played, so the callback stays at one call. The upload falls back to the plain address. The file keeps its exact bytes, and I compare them on disk, because deleting a file the player might still recover would be worse than leaving it. The fifth row, Zed's, has no file and so offers upload but no watch. After Push(true, 250) starts a game, the first row must also hide Watch while Upload stays visible.

For the test I need a few small helpers. Click finds a button by name with FindChild and clicks inside it. WriteReplay writes raw bytes into a slot's file. Recorded builds a game of the Normal table from a start time and a press count, using a seeded tRandom so runs are repeatable. The main code changes elsewhere to match: the panel, the table's per-row replay information, and the upload module, which needs an address builder that includes the replay.